The GUI tests for the news bell and the other editor components pump the message loop for fixed wall-clock stretches, such as 250 ms, 1500 ms or 2300 ms, and then check state. This makes the suite slow and flaky. On a loaded machine a timer can fire late or early relative to the sleep, so assertions about "not yet" or "already" race the clock. The tests should check timer-driven behaviour in a way that does not depend on how long the machine happens to take. They should still prove the same things: the bubble appears after its delay, the menu is marked seen after its delay, and leaving the bell cancels the countdown.

Today the news bell fixture calls pumpMessages with fixed durations. TearDown pumps for 50 ms after dismissing menus. The bubble test pumps for 250 ms and expects no bubble yet. The menu-seen test pumps for 1500 ms, expects the menu not seen, then waits up to 2000 ms more. The leave-early test pumps 300 ms, exits, then pumps 2300 ms and expects nothing marked. Each of these is a bet on scheduling. A late pump makes the "not yet" check fail. A long pump just wastes seconds of test time.

The "not yet" checks really assert something structural: a countdown of the right length is armed and has not fired. The component can tell us that directly, so I'll use getPendingDelayMs and compare it to the named delays, bubbleDelayMs and menuSeenDelayMs. This replaces a timed sleep with an exact assertion and keeps the meaning. For the "eventually" checks, pumpUntil with a predicate and a generous ceiling is the right tool. I'm raising the menu-seen ceiling to 5000 ms because I no longer pre-consume 1500 ms. Since it returns as soon as the condition holds, the larger bound costs nothing on a healthy machine.

The leave-early case is the subtle one. Pumping 2300 ms was meant to prove that no later timer marks the menu seen. Instead I'll assert that nothing is pending after mouseExit, meaning getPendingDelayMs is 0. I'll then drain already-queued messages with pumpPending before checking isMenuSeen. This is stronger than waiting, because it rules out a stray timer at any future time. In the re-enter case, mouseDown then mouseEnter should switch the mode to waitingForBubble. I'll pump until the bubble shows, then confirm the menu is not seen and no timer remains armed. That means the countdown was replaced rather than run alongside the bubble timer.

The same pattern spreads to the other GUI test files. Short settle pumps of 10 to 60 ms after synchronous actions, and in teardowns, become pumpPending. Those callers only need queued async messages flushed, not elapsed time. The image-button bubble check and the panel-refresh checks become pumpUntil loops. Where refreshFromProcessor must run to observe the change, it goes inside the predicate. I still need to confirm that pumpPending exists in the guitest helpers and that it drains the queue without blocking. I also need to confirm that getPendingDelayMs reports 0 when no timer is running.

The tests should pin down a few things. The armed delay equals the named constant right after the triggering event. The observable effect eventually happens within a bounded wait. Cancellation leaves no pending delay at all. That last check is the part time-based sleeps could never prove reliably.